When the player follows another media player, such as mpv, the lyric views move along with the followed track, but the position and length read-outs and the seek slider do not. They keep showing the player's own state, or get reset to zero as if nothing were playing. While following, these controls should show where the followed track is and how long it is. When following is turned off, they should show the player's own position again.

In the Form1 constructor, services.following only adds the follow menu. No part of Form1 sends the followed player's position into m_ui. Also, showState resets the seek slider through m_ui.setSeekQuietly(0) whenever m_player is not playing. While following, our own player is usually not playing, so any followed position put on the slider would be cleared on the next state refresh. I want that reset to happen only when the player is neither playing nor following.

I plan to keep the wiring out of Form1, which is already large. A small FollowedReadouts object will hold the player, the following service and the UI, and will be parented to the form so Qt owns its lifetime. It is only created when following is available. Its own header still needs to be written, and so does the logic that restores the player's own read-outs when the user picks "None". While I'm here, I'll drop the openMaker wrapper. makeLyricsFrom can take the Form2 that m_windows->openMaker returns and call makeFrom on it directly, rather than asking showMaker a second time. The private declaration in the header goes too.

The test should check the following. After choosing mpv, cText1 and cText2 show the followed position and length, and Slider2's maximum equals the track length in milliseconds. After a seek, the position read-out updates. Choosing "None" restores cText1 to what it read before following began.